The board's slot logic is copy-pasted. Picture1_DblClick and Guessed_DblClick each carry their own loop to find the lowest empty slot of the current try, and each has a second loop checking whether the colour is already in that try. PlaceColour has the same "already used" loop again. The mouse-up handlers repeat the drag-image drop sequence the same way. Behaviour is fine, but these copies can drift apart when the rules change. I want each rule written once and shared, with no change in what the player sees.

Right now PlaceColour reads the tag of Picture1(c) and walks RowFirst..RowLast. If any slotValue(j) equals that tag, it returns. Both double-click handlers first find the lowest slot whose Guessed(j) exists and has tag "-1". If none is found they return. Otherwise they repeat the same duplicate-colour walk before calling PlaceColour or MoveSlotColour. I'll pull these into two const helpers on GameBoard. firstEmptySlot returns the lowest empty slot or -1. currentTryHolds(colour) answers the duplicate question. The old empty-slot loop stopped via an `empty < 0` guard in its condition, so an early return inside the loop gives the same first match. I'll merge the two early returns into one condition. That is fine because the empty check is evaluated first and short-circuits, just as before.

One edge case needs care in Guessed_DblClick. If the clicked slot is itself empty, slotValue(Index) is -1. Since an empty slot exists, currentTryHolds(-1) finds it and the handler does nothing. That matches the old behaviour, and it is subtle, so I'll leave a comment saying so rather than add an explicit check. In Picture1_DblClick, PlaceColour runs the duplicate check a second time. That is redundant but harmless, and keeping PlaceColour's own guard protects the drag path too.

Other files change along with this. The declarations go in the header. The drop sequence in Picture1_MouseUp and Guessed_MouseUp moves into dropDragImage: compute the drop point from DragOffset plus the drag image position, hide the image, reset the offsets, return dropTarget. Tests should pin down that double-clicking fills the lowest empty slot, that it refuses a colour already in the try, that it does nothing on a full row or an empty source slot, and that drag-drop still lands in the same slots.